"settle" says nothing about what the call does. It actually marks the records whose outbox lines are all published. Every caller, the sales and history passes as well as the tests, reads vaguely. The operation should carry a name that says it marks published records, so the ordering guarantee is clear where it is used.

In the sales pass, a local lambda calls `marks.settle()` after each exported sale and once more after `outbox.close`. For every key whose mark failed, it gives up with the "NAO MARCADA COMO EXPORTADA" message. `SentMarks::settle` in turn calls `PendingMarks::settle`, which hands back keys, oldest first, only once `OutboxWriter::published` holds for their last line. The history pass and `SentMarks::finish` follow the same pattern. The word "settle" hides that guarantee: a reader cannot tell from a call site that nothing is marked before its file is published.

I'll rename the whole chain to `mark_published` rather than keep an alias, so no stale name survives. That covers `PendingMarks`, `SentMarks`, both local lambdas (renamed too so they read the same), `finish`, the header comments and the outbox tests. Behaviour stays identical, including the close-then-mark order. The existing tests, renamed, should still pin down that only keys in published files come back and that keys in a failed second file never do.